Restoring a domain's children from a snapshot always takes every child out and adds it back, even when a candidate changed nothing. That churn is wasted work on the common path. Restore should leave an untouched domain's children where they stand and still mend the cut links.

Today `ChildSnapshot::Restore` takes every child out of the domain with `TakeAt`, compacts the domain, and matches what it took against `order_` in one walk, looking up only the stragglers. It then re-adds the newcomers and mends the cut links using `place`, `newcomers` and a lazily built address table. When a candidate took nothing, the children already sit exactly as recorded, so taking them out and adding them again only makes them the domain's own once more. I want a fast check: the count equals `order_.size()` and every `GetAt(i)` equals `order_[i]`. In that case I set `place[i] = i` and call `SetParent(&domain)` on each child, skipping the take-and-add.

To keep this readable I split the body into `PutBack` (the existing take-out, match and re-add, filling `place` and `newcomers`) and `MendLinks` (the link repair). Both branches feed `MendLinks`. That means `place` and `newcomers` move up into `Restore`, and `kGone` moves to file scope. The header needs `<cstddef>` for `std::size_t`. A test should pin down that an untouched domain keeps the same child pointers in the same order, with parents set and links mended. It should also check that a changed domain still comes back in recorded order, with newcomers after.